Lists imported from the command line lose the languages that the file names for its words and meanings. Lists exported as KVTML from the command line leave out the locales of their words and meanings. The command line should keep a list's languages on import and write them on export, the same as the import and export screens do.

Today importVerb calls exchange::appendList and prints the added message, but it drops result.wordsLanguage and result.meaningsLanguage. exportVerb calls kvtmlBytes with only the name and pairs, so the identifiers carry no locale. kvtmlBytes now takes a languages::ListLanguages argument, defaulting to empty, and writes a locale element for each side that is set. I pass languages::ofList(listName) to it, as the export screen does. After a successful append I call languages::setOfList with the two languages from the import result.

A failure to save the languages must not turn into a failed import, because the list is already stored. So I write a warning to err, starting with the file location, and still print the added message and return success. The import screen does the same thing. A test should import a file whose languages are known and check that they are stored. It should also export a list that has languages and check for locale elements in the output, and export a list with none and check that there are none.